Batch runs build every input's result as a QJsonObject and keep it in memory until the batch document is printed. With many inputs, memory grows with the number of files. Results should be written out as each input finishes. The printed JSON must stay exactly as it is now.

Today resultObject assembles a QJsonObject per input, with stage objects built by stageObject and a results object built from Text1..Text6. The batch code then inserts "methodology" into that object and keeps it in InputOutcome.document. QJsonDocument prints object members sorted by key. So if the document is written directly through a streaming sink instead, I must emit keys in that same order. That is why writeResult writes "buttons" before "derived", writes "norm" before "refused" inside a stage, and sorts the Text keys. The extras (error, file, methodology) come in through a DocumentExtras struct so they can be written in their sorted places, since nothing can be inserted after the fact.

Non-finite numbers must still print as null. The batch caller has to print each item at the indentation batchDocument uses inside its array. The non-printed path keeps using resultObject. A test should compare writeResult's bytes against the QJsonDocument output for computed, refused and errored inputs.